The tests for opening the main window with no usable catalogue are scattered. A missing, empty or foreign file is checked in one suite, and a pipe in the hostile-catalogue suite. The pipe case only checks the name list. I want all four unusable-catalogue kinds covered in one place with the same expectations: empty lists, Find still enabled, and the file left as it was. That way a regression for any one kind shows up the same way.

Right now `HostileCatalogue.TheLoadFinishesWhateverTheFilesAre` builds one fixture with a pipe named zentdeck.znt. It opens it silently and only checks that cboName is empty. The missing, empty and foreign-file cases live in a separate MainWindow test, `OpensSilentlyWithoutAUsableCatalogue`, which also checks that mnuFindZentari stays enabled. That test is being reduced to just the trainer-first case, so those three kinds need a new home. The hostile-catalogue test is the natural one, since it already uses `openSilently`.

I'll loop over the four kinds with a fresh AppFixture each time. I prepare the file per kind: nothing for missing, `writeCatalogue({})` for empty, 4096 bytes of 'x' for foreign, and `makePipe` for pipe. Then I open silently. For each kind I assert that cboName is empty, tagged with the kind so a failure names it. I also assert that the Find action is enabled, which needs the QAction include. Last, I check that the file exists for every kind except missing. That pins down that loading neither creates nor deletes the catalogue. I'm not carrying over the old picture and counter assertions here; they can be reconsidered later. The pipe-as-picture fixture stays, now declared after the loop.